At startup the game reads a gamepad mappings file, gamecontrollerdb.txt, and hands it to GLFW. Nothing checks what that file is. If the path is a FIFO, a directory or a link to /dev/zero, or if the file is huge or holds very many mappings, the game can abort, block, or freeze before its first frame. While it is frozen, ESC does nothing. I want the game to use the file only when it is a small regular file with a sensible number of mappings. Otherwise it should print one line saying the file was not used and why. A missing file is the normal case and should print nothing.

Today the mappings file is probably opened and read whole, then passed to GLFW without any look at what the path points to. Opening a FIFO waits for a writer. A link to /dev/zero never ends. A directory fails in ways that depend on the platform. A large, valid file is also a problem, because GLFW merges mappings in quadratic time and ESC is dead until it finishes. SDL's whole community file is far below any limit that would matter, so fixed limits cost real users nothing. I'll set them at 2 MiB and 5000 mappings, as MAX_MAPPINGS_BYTES and MAX_MAPPINGS on Gamepads.

I'll put the decision in a static Gamepads::readMappings(path, err). It returns the text when the file is usable and nothing otherwise. Because it takes an ostream, I can test it without a window or GLFW. It has to stat the path before opening it. Stat follows links, so the link to /dev/zero shows up as "not a regular file" just as the FIFO and the directory do, and none of them is ever opened. A missing path returns nothing and writes nothing. Size comes next: anything over MAX_MAPPINGS_BYTES is "larger than 2 MiB". The mapping count comes last. It should skip comment lines and blank lines, so a file of exactly 5000 mappings plus a comment and a blank line is still used, and one more mapping makes it "more than 5000 mappings". Each refusal is a single line of the form "Gamepad mappings <path> not used: <why>".

The test builds all of these in a temporary folder: the fine file, one mapping too many, a sparse file one byte over the size limit, a directory, a FIFO, a link to /dev/zero, and a missing name. For each it checks the exact line written and that only the fine file returns text identical to what was written. The caller in Gamepads then needs to use this function instead of its own read.